When a colour set chosen under "Load..." or "Save..." in the Colors dialog is refused, the user sees a warning box, but the trace records it only at debug level, so normal logs lose it. Files whose text colour would be unreadable against its backgrounds should now be refused on load and not written on save. Each refusal, including an unwritable target, should be traced exactly once as a warning, with the same text the box shows. The scheme and the chosen file must stay untouched. These paths also need automated tests that do not depend on real file dialogs.

Today `loadColorSet` and `saveColorSet` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. When `loadFile` or `saveFile` fails, they trace the error with `Tracer::traceDebug` under the "UICOLR  : " prefix and then show `QMessageBox::warning` with the same text. The user is told, but the log records the failure at a level that usually isn't kept. A refused colour set is a real failure the user ran into, so it belongs at warning level. Switching both call sites to `Tracer::traceWarning` fixes that and leaves the prefix and the message alone.

The scheme is also starting to refuse colour sets whose text colour doesn't read on Window, Base or Button (`readabilityProblem`). That adds a new message on load and on save, and I want all four refusal paths covered. The obstacle is the file dialog: the test cannot drive a native modal dialog reliably. Forcing a non-native dialog and hunting for it on a timer would also work, but it is fragile and drags layout details into the test. Instead I'll give `DlgColors` a `std::function` member that takes the save flag, caption, folder and filter and returns a path. The constructor defaults it to the two real QFileDialog calls, so production behaves exactly as before, and a setter lets tests replace it. The header needs `<functional>` for this.

The test is data-driven. There are four rows: load a junk file ("is not a color set file"), load a well-formed file whose Text is #eeeeee on the default light backgrounds ("would make text unreadable"), save to a path under a regular file used as a folder ("cannot be written"), and save a scheme whose text is #eef1f4, the default Window colour ("is not written"). Every row first writes the row's content to set.col, which is empty for the save rows, so the test can afterwards check the file is byte-for-byte unchanged. For the unwritable case I append "/inside.col" to that file's path. It already ends in the suffix, so the save code probably won't append one. I still need to confirm nothing between choosing the path and `saveFile` raises a second box, because the test counts exactly one.

Message boxes block in their own event loop. A 10 ms QTimer polls `QApplication::activeModalWidget`, records the text of any `QMessageBox` it finds, and accepts it. `TraceLines` captures traces, and the test asserts three things. The box text must contain the expected fragment. A warning-kind trace must equal the prefix plus that exact text. That trace text must appear only once, so any extra trace of the same error inside the scheme code would fail the test.

The test also checks that the scheme equals its copy from before the click and that `colorsChanged` never fired. A refused load therefore must not half-apply colours, and a refused save must not touch the scheme.

The readability rules and the exact message wording live in the scheme code. The expected fragments probably match its error texts, and I'll confirm that wording there. The default Accent colour changes alongside, probably so the defaults themselves meet the 4.5:1 ratio.